The application menu and its settings panel have layout problems. Menu item labels sit against the left edge of their highlight instead of being indented. In the panel, each option's value text is not centred between its "<" and ">" arrows, and a long value runs over the arrows or out of its box. In no-device mode, the note "Started without devices: changes are saved and used at the next start." is squeezed into the space beside the OK/Cancel buttons and gets crowded or cut off. Labels should be indented, values should be centred and shortened with an ellipsis when too long, and the note should be fully readable.

The menu and panel text rectangles are built with the four-argument `GetPadded`, and I think the signs are wrong. That call adds each value to the matching edge. So in `DrawMenu`, `GetPadded(-10.f, 0.f, 0.f, 0.f)` moves the label's left edge 10 pixels outward instead of inward. In `DrawPanel`, `GetPadded(-24.f, 0.f, -24.f, 0.f)` stretches the value box 24 pixels to the left and trims 24 from the right. The centred value therefore sits off-centre and can overlap the "<" glyph drawn in `value.GetFromLeft(24.f)`. The fix is to flip the left padding to positive: 10 for menu labels, and 24 on the left with −24 on the right for the value, so the text box is exactly the space between the two arrow cells.

Even with the box corrected, `SelectedLabel(row)` can be wider than that box, for example a long device name. `DrawText` does not clip it, so it spills over the arrows. I want a small helper that returns the string unchanged when `MeasureText` says it fits, and otherwise trims it and adds a UTF-8 ellipsis until the result fits the width. Labels may contain non-ASCII names, so trimming has to step over UTF-8 continuation bytes and their lead byte and never leave half a character behind. If not even the ellipsis fits, it returns an empty string rather than looping forever or drawing past the box. Measuring once per removed character is fine for one short label per row. I'm not adding a general clipping path to the graphics layer, because an ellipsis tells the user the name continues and a hard clip does not.

The no-device note is currently drawn in a rectangle from the panel's left padding to just before `cancel.L`, on the same vertical band as the buttons. That leaves little width, so the sentence collides with the buttons. I'd rather give it its own line above the buttons, running from `panel.L + 20` to `panel.R - 20`, between `ok.T - 30` and `ok.T - 8`. That needs more space at the bottom of the panel, so `kPanelBottom` goes from 62 to 88.

I still need to check everything that reads `kPanelBottom`. The panel height, `OkButtonRect`, `CancelButtonRect` and the row-fitting logic probably derive from it. The buttons should keep their position relative to the panel's bottom edge, and the extra height should not push rows into the note or hide the last option on small windows. Hit testing for the OK and Cancel buttons should follow automatically if it uses the same rect functions, but I want to confirm that.

For tests, I'd pin down the fitting helper with a fake or real text measurer. A string that fits comes back untouched. An overlong string comes back ending in the ellipsis and measures at or under the width. A string of multibyte characters is never cut inside a character. A width too small for the ellipsis gives an empty string. A layout test could also assert that the note's rectangle lies inside the panel, above the OK button, and does not intersect either button.